The chart's drawing steps are tied to the window class and read its state directly, so what they draw cannot be checked apart from a live window. I want them to work from one description of what a paint shows, and every chart text to sit on what lies below it.

Today DrawChart, DrawCrosshair and DrawInfoPanel are CLumivex members. They probably pull what they need straight from the object: the rectangles the layout produced, such as m_chartArea, the chart data and the pointer position. I want a single const snapshot, a lumivex::ChartScene built by Scene(). It gathers the layout's results, this paint's chart data and the pointer, and it must be taken while the chart mutex is held, so the header says so. Building one value, rather than handing the painter the whole CLumivex, keeps the drawing code in the new painter header free of window state, and a test can build a scene by hand. Whether the snapshot copies the data or refers to it still needs a look for lifetime under the mutex.

Paint now sets TRANSPARENT once on the memory DC right after the background fill. Each step then no longer needs its own background-mode handling, and text will not punch an opaque box through grid lines. Any per-step SetBkMode calls should go. Paint only takes the chart area from the layout when panes.valid holds, so what Scene() gives when the panes are invalid, or when the pointer is outside the chart, needs checking. A test should pin down what the scene carries for a given layout and data, and that labels leave the pixels under them unchanged apart from the glyphs.